The trace file header always carries the fixed "R10/R11/R12/R12X UpdateTool Version Nr. 1.03" line. The same host now has to build other products such as R05, so the version line in the trace should belong to whichever product variant is built, not to R10 alone.

Right now startTrace writes the localised date and then kVersionLine, a constant in the anonymous namespace that names only the R10 family and version 1.03. The rest of the host is moving to product-variant settings. The window title leaves CMainFrame::kTitle, and the agreement line range, the notification codes, the language tables and the progress tracing all become per variant. Keeping a hard-coded header here would leave an R05 build stamping its trace with R10 text.

So I drop the constant and print productVariant().traceVersionLine through the same "%s\r\n%s" format. The field has to keep its trailing "\r\n" because the format string does not add one after it. The date formatting and the fallback to an empty date when strftime returns 0 stay the same. A test should start tracing under each variant and check that the file's second line matches that variant's version text and that the R10 text is unchanged.